A toolbar button and the menu item that does the same thing currently raise different events. A button reports a ButtonClicked event with a positional index, and a menu item reports MenuChosen with its command. Handlers have to be written twice and kept in step. A button should raise exactly what the matching menu item raises, keyed by the same command id, so one binding serves both.

Today the event header has separate ButtonClicked and MenuChosen kinds. EventArgs carries an index field that only the button path uses. The toolbar gives its buttons ids counted up from kFirstCommand, so a button's identity is its position in the button array. An EventBinding for a button therefore can't share a source with the menu item that triggers the same action. I'll merge both kinds into one CommandChosen whose source is the command id. I'll also drop index, since nothing else needs a position once buttons carry their own command. I considered keeping ButtonClicked and mapping indices to commands, but that keeps two vocabularies for one idea.

Several other places have to follow. ToolbarButtonDef gets a command field. Toolbar::Create uses that field as idCommand. Toolbar::OnCommand raises CommandChosen with that id. Form::MsgCommand raises CommandChosen for menu items and shortcuts. Every remaining use of MenuChosen, ButtonClicked or args.index needs a look. One edge case is a button whose command matches no menu item; it should still raise CommandChosen on its own. A test should check that a menu shortcut arrives as CommandChosen on its command, and that a toolbar click arrives as the same event on its command.